Two benchmark programs each carry their own minimal POP3 client, used as the reference that our client is measured against. The copies have already drifted apart. One sends commands without flushing, takes a QString user, returns only a message count and prints the server's refusal line. The other works over TLS, flushes every command, returns bytes received and stays silent on a protocol refusal. The reference should be one client, defined in one place, so that both benchmarks measure against the same thing. It should work in clear text or over TLS, and it should report both how many messages it fetched and how many bytes arrived.

At present this benchmark defines a file-local minimalFetch(port, isEncrypted) on top of QSslSocket. It steps through greeting, USER bench, PASS pw, STAT and RETR 1..N one at a time, then QUIT. It counts every byte it reads and looks for "\r\n.\r\n" only in the new bytes, starting from scanned minus four. It returns the received byte count, or -1 if anything failed, if it never finished, or if the STAT count is not messageCount. A sibling benchmark has a near-copy on QTcpSocket that returns the count and takes its user as a QString. The copies disagree in small ways that matter for a reference. Only one flushes after each write, and only one prints the non-'+' line before giving up. A fix made to one copy does not reach the other.

I will move a single implementation into the shared bench support code, next to runUntil and median. It will be declared as minimalPop3Fetch(port, user, isEncrypted = false) and will return a small MinimalFetch struct. The struct holds messages, set to -1 on failure, and bytes received after decryption. QSslSocket covers both cases: connectToHost in clear text, connectToHostEncrypted for pop3s. The function keeps the flush after every write, because the header comment promises that each command goes out at once, the way the program's transport sends it. It also takes the diagnostic print on a refused line from the other copy. The user becomes a QByteArray, since it goes straight onto the wire.

I considered keeping two signatures, one returning bytes and one returning a count, but that is how they drifted in the first place. Putting the messageCount comparison inside the shared function would not work either, because each benchmark has its own messageCount constant. So the shared function reports what happened, and each caller judges it. In this file that judgment is a tiny wholeMailboxBytes helper. It returns fetched.bytes only when fetched.messages equals messageCount, and -1 otherwise. That keeps the old meaning of -1 for "failed or incomplete", so the later checks on plainBytes and tlsBytes should not need to change. The direct include of QSslSocket goes away here, because this file no longer touches the socket itself.

There are edge cases to keep straight. On failure, or if the loop ends without isDone, the function returns a default struct, with messages -1 and bytes 0, so the byte count can never be mistaken for success. A failed fetch and a count mismatch both come out as -1 in this file, as they did before. The errorOccurred handler still ignores errors that arrive after QUIT finishes, so a server closing the connection after the final reply is not counted as failure. The end-of-message scan still clamps its start at zero.

The other benchmark has to drop its QTcpSocket copy and its include. Its warm-up call compared the returned count with messageCount, so it should compare the struct's messages field instead. The shared source needs to include QSslSocket. That benchmark now also flushes after each command, which could shift its figures slightly. That is intended, because both benchmarks should now measure against the same behaviour.

To test this, I will check that a clear fetch and a TLS fetch against the test server both report messageCount messages and a byte count of at least the mailbox size. A wrong user or password should give messages -1 and print the server's line. Both benchmarks' call sites should still build and behave as before.